Today a tool that writes stripped sound-data outputs will overwrite any existing writable target. It should first check that the target is empty, is the input itself, or already starts like one of its own outputs. That keeps unrelated files from being clobbered.

At present, may_overwrite decides only from permissions. The owner's write bit decides when the caller owns the file, and faccessat is asked otherwise. Nothing looks at what the existing target holds. Every output of a strip begins with SOUND_DATA_MARKER, so a target whose first bytes are not that marker was probably never our output. I want a pure check, begins_like_output, next to header_text. It is true only when the span is at least as long as the marker and starts with it exactly. The I/O stays in the driver: a pread of marker-size bytes at offset 0, only when the target is neither the input nor empty. An unreadable target stays unreadable. The permission check and this content check are joined with "and", and the earlier_file rules in could_be_an_output still need a look to be sure they decide as intended.

The test should pin the boundaries. The bare marker counts, and so does the marker followed by more bytes. A truncated marker fails. Any byte before the marker fails, including SIG placed before it, so matching anywhere but offset 0 is rejected.